Float and double sound files can wreck the whole voice when the game reads them. If a 64-bit float file holds a NaN or an infinity, even a single one among hundreds of frames, every sample of the resulting voice comes back as -32768. The same happens when two neighbouring samples sit at the largest double. A few bad values in a user's file should not turn the entire clip into full-scale noise. Bad values should come out as silence, huge values should stay contained near where they occur, and the rest of the tone should play normally.

Right now Normalised turns each decoded sample into a double with 16-bit full scale as 1.0. The integer types are divided down to that scale. Float and double samples are passed through as static_cast<double>(value) with no check at all. The caller then mixes channels down and resamples. A NaN spreads through every sum it touches. An infinity, or two neighbours near 1e308 whose sum overflows, does the same. The final conversion to int16 then gives -32768 everywhere. So the decode itself is correct, and the damage happens later, in the mixdown and the resampler.

I could try to harden the mixdown and the resampler instead. But fixing it at the point of reading is simpler, and it covers every path downstream. In the float branch I'll keep finite samples as they are and clamp them to a bound I'll call MaxSampleValue, set at 65536.0, which is 96 dB above full scale. That is far past any real recording. It is also small enough that mixing 64 channels and running the resampler's filter cannot overflow. NaN and both infinities become 0.0, which is silence. Clamping keeps loud but legitimate values close to what the file says. Zeroing non-finite values is the only sensible choice, because they have no value to clamp. This needs std::isfinite, so the reading file needs cmath.

There are edge cases. A clamped huge value still rings through the resampler's filter. The voice near that spot can saturate at 32767, but the damage must stay local. Values that sit just at the bound must not overflow when they are summed. The integer branches keep their existing divisions.

For the tests I'll add seeds to the media corpus and a helper that runs ReadSoundFile on a seed, using a MessageSink that fails the test on any message, and returns the voice as int16 samples. One seed is a 64-bit float file at 8000 Hz holding NaN, +inf and -inf among 320 frames of a tone at 1/8 full scale. The test should check that the fuzz run sees 320 frames, that the voice has 882 samples, and that every sample stays within a tone limit of 4500, which allows for ringing where a sample became silence. The second seed puts frames 150 and 151 at the largest double. Its test should check that sample 413 reads 32767, and that everything outside 350 samples either side stays under the same limit.